The run dialog's tests and the code around the dialog share a set of loose global callback variables. There is one for the calculation run, one for the robustness runs, one for range graphs, and others for creating, resetting, closing and recaptioning the dialog. Someone has to install each of them, and each must be cleared by hand afterwards. A test that forgets either step leaves state behind for later tests, and a callback that was never set silently does nothing. I want these hooks kept in one place, always wired to their real behaviour. A test should be able to replace one without any setup or teardown.

Today the run dialog reaches its collaborators through free `std::function` globals. These are `RunCalculationHandler`, `CalcRobHandler`, `CreateRangeGraphHandler`, `CloseRunDialogHandler`, `ResetRunDialogHandler`, `CreateRunDialogHandler` and `UpdateRunDialogCaptionsHandler`. They come alive only when something installs them. `InstallRunDialogHandlers` sets the dialog ones and calls `InstallRobustnessRuns`, and the main form constructor sets `CloseRunDialogHandler` and clears it again in its destructor. Callers guard against an empty handler. `RobButton` does `CalcRobHandler && CalcRobHandler(*this)`, and `RunEngine` checks `RunCalculationHandler` before calling it. So a missing install turns a feature into a silent no-op. The test "ClosingTheCaseClosesTheDialogAndItsResultSheets" shows the cost: it calls `InstallRunDialogHandlers`, writes its own close lambda, and at the end nulls four globals by hand.

The root problem is that wiring is spread over many install points with no defaults. I'm moving these hooks onto a single services object reached through `Services()`, declared in a new `workbench/services.h`. Each member holds its real implementation by default and can be swapped for a test double. I could keep the globals and just give them initialisers, but that keeps seven separate declarations in several headers. Resetting them between tests would also still be piecemeal. One object can be restored as a whole.

Because the defaults are always present, the call sites drop their null checks. `RobButton` becomes `Services().CalcRob(*this)`, and `RunEngine` calls `Services().RunCalculation(RunErrorCode)` inside the same try/catch. That only holds if no path can leave a member empty. A test could assign a member and never put it back, so the test fixture, or the services object itself, needs to return to defaults between tests. Where that reset lives still needs a look. The exception test matters here too: the thrown `runtime_error` and `bad_alloc` must still be caught in `RunEngine`, leaving the decision maker and busy cursor handled as before.

Several other places change as well. The extern declarations and `InstallRunDialogHandlers` go from the run dialog header and source. `InstallRobustnessRuns` goes too, and the real `CalcRob(TRunDlgFrm&)` becomes the default instead. The main form stops setting and clearing the close handler. In this test file, each assignment to a global moves to the matching `Services()` member: `RunCalculation`, `CreateRangeGraph` and `CalcRob`. The closing-the-case test loses its manual install and teardown entirely. It then relies on the default close behaviour to null `RunDialog`, close the result sheet in `FirstResultSlot`, and remove the expert from `ExpertTable`.

The tests should pin down two things. An override set through `Services()` is what the dialog actually calls: a zero-weights code gives the "All weights are zero. Calculations cancelled." message, the range graph factory records the kinds it was asked for, and the robustness stub sees `RobustnessOnExperts`. The closing test should pass with no handler setup at all, which shows the defaults are really wired. Tests that run after an override should behave as if it never happened.